The text dump of preprocessed output records every #include with the same `i` note. It does not say whether the included file is a system header. Readers of the dump, and tools that replay it, cannot tell system headers from user headers. The dump should carry that distinction and keep it when it is read back in.

Today TextWriter learns of an included file only through inclusion(). It writes `i "path"` for every included file, so whatever the preprocessor knows about a file being a system header never reaches the dump. The Observer interface is gaining a system_file(file) event. It fires right after a file is entered by #include, before that inclusion's own event, when the file was found in a system directory or beside a system header. So TextWriter can simply remember the flag per file index, in a std::vector<bool> it grows on demand, and pick the letter at inclusion time. I could have folded the flag into inclusion() itself, but every observer already overrides that signature, and a separate event keeps them untouched.

The new `I` letter gets documented in the header's format comment. The annotation reader has to accept `I` too and re-emit system_file before the inclusion, so a round trip keeps the flag. Lookups bounds-check against system_.size(), because the vector only grows when a file is flagged. A test should check that a system include is dumped as `I`, a user include as `i`, and that re-reading the dump produces the same events.